When the program ends without asking questions, it keeps unsaved changes in a private folder inside the shared temporary folder. That folder's name is predictable. If another user has already made the plain name and every numbered variant the program tries, the quiet end has nowhere to put its copy. Separately, when no settings list can record the copy, the caller is not told, so nothing names it at the next start. The changes should always find a folder of the user's own that the next start can locate again. The caller should learn when the copy went unrecorded, so it can say so before the program ends.

Today `keepPlaces` builds the private folder under the shared temporary folder from `Pelagordin-<uid>`. When that name is taken by someone else, it tries numbered variants of it. The existing test for a taken name pins the result to exactly `<name>-1/`. The numbered sequence is finite and fully predictable, so another user who creates the plain name and every numbered one ahead of us, each as a 0700 folder they own, leaves the quiet end without any place for its copy. The new test models the sequence as the plain name plus 63 numbered ones, 64 folders in all, and I assume that is the bound the code uses.

The fix is to stop relying only on names someone else can guess. Once the numbered names are used up, the program should make a folder whose name no one else could have created first, something unpredictable under the same `<name>-` prefix, created by us with mode 0700. That alone is not enough, though. The next start has to find the same folder again, or the recovery list would point somewhere `keepPlaces` no longer offers. So the lookup probably has to recognise a folder under the prefix as ours from its owner and mode, not from its exact name. Because of that, the old test can no longer insist on `-1`. It should only check the prefix, and check that a second `keepPlaces` call (`again`) returns the same folder. The existing checks that it is a real directory, and that nothing went through a planted link, have to keep holding.

The new test runs as the superuser, creates the 64 folders owned by another user (1001, or root when we act as 65534), and forks. The child drops to 65534 in the unprivileged case, sets `TMPDIR` and `XDG_DATA_HOME`, and calls `keepWorkQuietly` on a session with changes. It then checks four things: the entry is named and has a copy; `readRecoveries` on a fresh `keepPlaces` finds exactly that copy; the copy's folder starts with `<name>-`, is owned by the user and has mode 0700; and the copy exists. I use distinct exit codes so a failure says which expectation broke. I skip the test when not running as root, since only root can make folders for another user.

The second need is about what the caller learns. `keepWorkQuietly` should return a `KeptQuietly` that carries the entry and whether any list recorded it. In the recoveries test, I point the only list at a path under `full`, which gives ENOTDIR. I expect an entry back with `named` false, an empty copy, and `error` equal to ENOTDIR. That lets the caller announce the loss before the end instead of staying silent. The caller that ignores this today still needs a look, so it actually says it.

Edge cases to keep in mind: the root case must not accept a folder of uid 1001 merely because root can write into it. The unprivileged case must not trip over root-owned names it cannot enter. A folder found again must be re-checked for ownership and mode each time, not trusted by name.

Nothing in the leftover-recording work elsewhere changes these tests beyond the new include of `platform/filepath.h`, which the new test needs for `folderOf` on the copy's path.